Event log lines, and other time-dependent code in the store and the archive builder, read the wall clock directly. Because of that, tests can only check a log line's shape against a regex and hedge across a midnight rollover. We want the time to come from a clock object that callers supply, so tests can fix the time and assert exact output. The benchmark tools need to build against the reorganised headers too.

TEventLog::FormatLine is static today and calls QDateTime::currentDateTime itself. So the EventLog test checks the output with a regular expression and accepts either the date before or the date after the call. I'm giving TEventLog a clock it reads from, and making FormatLine a const member. I'm passing the same clock into TDB and TArchiveBuilder as well. That way one time source drives a whole run and nothing reads the system time behind the caller's back. A global overridable "now" would be simpler to wire up, but it leaks between tests. An explicit constructor argument makes every caller decide. A plain TSystemClock returns currentDateTime for production and for benches.

In this bench's IncrementalRun I build a const TSystemClock before the log, because the log keeps a reference to it. I hand that clock to TEventLog, TDB and TArchiveBuilder. The includes move to shared/ and store/core/, and run_codes becomes shared/codes.h. The other benches and the store fixture need the same edits. The fixture uses a FakeClock that starts at the real time, so tests that never set it behave as before. The EventLog test should pin an exact line, for example "[05.03.2026 07:08:09] -> …".